In the photo browser, pressing an arrow key several times quickly while a page turn is still animating does not turn one page per press. The presses get lost. Each quick press should advance exactly one more page, so keyboard paging behaves predictably.

Today keyPressEvent takes its starting page from currentPage(), and that comes from the content offset. While settleOnPage is animating, the offset has barely moved. A second Right press then computes the same target as the first and restarts the animation toward it, so three presses can end one page along. I want the key handler to count from the page the running animation is heading to. settleOnPage already sets m_settling before its animated setContentOffset, so I'll also record the target page there. The key handler will use that page only while m_settling is set and an offset animation is actually running. That takes a small query on ScrollView, isAnimatingContentOffset, which checks the offset animation's state. The second check covers the case where m_settling is left set after the animation has finished or been interrupted. In that case the recorded page would be stale, and falling back to currentPage() is right.

The test should turn animations on and send bursts of arrow presses from page 1: three Rights, two Lefts, then five Rights. After each burst it waits for the animation to stop and checks the index and the title. The last burst checks that paging stops at the final page rather than overshooting, assuming the existing clamping on the turned page still holds. That probably needs a look.